The hostile-blocks test in the message selection tests checks generated names with a weaker, hand-rolled Windows rule. It misses trailing dots or spaces and most reserved device names. The file-name tests already have the fuller rule. Both test files should share one definition of a valid Windows file name, so the two checks cannot drift apart.

Right now HostileBlocksStillGiveUsableNames loops over each name and rejects control characters and the set :"/\?*<>|. It then trims trailing spaces from the stem before the first dot and compares that stem only against "NUL", case-sensitively. The file-name tests have a private is_windows_file_name in an anonymous namespace that does more. It rejects empty names and names ending in a space or dot, uppercases the stem, and checks a set of device names that includes CON, PRN, AUX, COM1/COM9, LPT1/LPT9 and two superscript-digit variants. I want to move that function into a shared test header and call it from both places, rather than copy it or make the inline loop longer.

One detail matters. The selection test must check name plus settings.file_extension, because the trailing-dot and trailing-space rules concern the full file name as written to disk. The other file has to drop its local copy and include the new header. That header will probably also need the set, string and string_view headers.